When a file is saved with stale bounding boxes, or when positions are stored without a recompute, the incremental update after a vertex edit leaves the unreached boxes stale. Its result then differs from a full UpdateGeometry. Every edit should give exactly the same result as a full recompute, and the common case should stay fast.

Today RecomputeObjectBounds takes only the vertices and rewrites every object's box and tree nodes. It writes no record of what it overwrote, so undo cannot use it the way it uses the incremental path. The incremental path, RecomputeMoved, trusts that every box it does not reach is already what a recompute gives. On a file read with stale boxes, or after PreviewVertices stored positions, that is false, and the edit's result quietly depends on history. I'll let the document fall back to a full recompute whenever it cannot be sure the boxes are current. That needs two things from this class. The first is an optional ObjectBoundsLog* on RecomputeObjectBounds, so the full path can be undone as well. The second is a const BoundsMatchRecompute that checks every stored box and node against a fresh requantization.

I'm choosing this over always recomputing everything, because that would throw away the speed of the incremental path. The check runs once, in PrepareForEdits, and not while a drag is live. Objects can run in parallel, but the log must list them in object order so its bytes never depend on timing. Small scenes stay on one thread. A test should load a file with stale boxes, do one edit, and check the bytes against UpdateGeometry. It should also check that undoing a full-recompute edit restores the stale bytes exactly.